Today the library only reports how long a play takes to get its first samples written into the device buffer. It does not say when those samples are actually heard. When other sound is already queued ahead, the real delay is longer than reported. I want a per-stream figure for the delay to the device's play position. It should be callable as SFXBASS_GetAudibleDelay(handle).

At present the written callback in MixSource takes only the context. Engine::Written stamps every stream with the time the period landed in the device buffer, and SFXBASS_GetStartDelay turns that stamp into the delay from BASS_ChannelPlay. That figure ignores the sound still queued ahead of the new frames. After an underrun deepens the queue, a play that looks fast by the written figure is in fact heard later. To fix it, the output has to say how much it holds ahead: the callback and OutputThread::Written gain an aheadFrames argument. WaveOutDevice counts the blocks not yet marked WHDR_DONE before it refills, and increments that count for each block it writes. Engine converts frames to milliseconds at rate_ and passes both the time and that figure to Stream::MarkWritten, so each stream can report an AudibleDelayMs.

In this file, the trampoline WrittenToEngine forwards the new argument, and the new export goes through OnStream and returns -1 while nothing has been written or the handle is bad. It deliberately leaves out what the system holds beyond the device buffer. Other outputs probably need a look, since they may keep the default of 0. The render-loop test should pin that, after an underrun, a play over a running stream shows an audible delay exceeding its written delay by at least one period.